The memory tests cannot tell what loading a small picture really costs. Every measured child first pages in the loader's own code, and that alone swamps a sub-MiB limit. We want to check that malformed RLE thumbnails and props stay under 1 MiB each. Shell-run tests also need one shared way to run a command and collect its status and output.

Today PeakGrowthKiB forks a child and resets the peak through /proc/self/clear_refs. It then runs `work` and reports how far the resident peak rose. A freshly forked child pages in whatever code `work` touches for the first time, so that cost counts as growth. That is fine for a 64 MiB budget, but it would probably drown a 1 MiB one.

I'll add an optional `warm` flag, defaulting to false so existing callers keep their meaning. With it, the child runs `work` once before the peak is reset. It then calls malloc_trim(0), so memory freed by that first run goes back and counts again when the measured run uses it. Warming in the parent instead would leave the parent's state changed, and it would not stop the child paging code in again.

Separately, the export tests build their own popen loop. I'll move that into a shared RunCommand that appends 2>&1 and returns -1 when the command did not exit normally. I'll also add <utility> to the header for std::pair.

The new RLE test should pin down that the 132-byte thumbnail, the 8 KB thumbnail, twenty thumbnails, and each prop stay under 1024 KiB with `warm` set.